When a message carries several futures orders, the pre-intake check looks at each order alone, against the account as it stands before the message. In fill-at-once mode (matching mode 3) this goes wrong. An opening order the intake would refuse for lack of cash still has its price limits looked up. A close that only an earlier order in the same message makes possible is treated as having nothing to close. An auto-direction algo order is judged as if nothing before it had happened. The check should follow, order by order, what the intake will actually accept or refuse, so that it touches the same data the intake will.

Today `checkOrderHandling` for futures takes one order and no context. It calls `checkAutoAlgoOrder`, which only fetches position data and checks the direction of a type-9 order. It then prices the symbol for a market order that fills at once or opens, and prices opening orders again. In mode 3 it also calls `checkLimitData`. That function skips a close whose position, less `unfinishedCloseNum`, cannot cover the quantity, and otherwise calls `checkRejectLimitPrice`. Every figure comes from `longPositions`/`shortPositions` as they stood before the message, and cash is never considered.

That is why the check drifts from the intake. Suppose a first order opens at once and uses up the cash. The second opening order would be refused on cash, but the check still reads its price limits, and that lookup can raise where the intake never would. A close that follows an open of the same symbol in the same message sees zero closable and is skipped, even though the intake will fill it. A type-9 order gets its direction from the old positions. The shared header now has a `MessageCheck` struct that records cash given or taken and, per symbol and side, quantities closed, opened and the opened lots. I thread it through `checkOrderHandling` so each later order is checked against what the earlier ones did.

Mode 3 moves into its own path that mirrors the intake's order of rejections. Any `algoRejection` ends the check first. An opening order compares `openingAmount` with `availableCash()` plus the message's cash delta, and only then reads price limits. If it passes, it books `openingEffect` into the cash and records the open. A closing order compares `closableOf` with its quantity, then reads limits, then books `closingEffect` and the closed quantity. I skip the cash booking for algo types 5 and 6, probably because those closes do not settle at that point; this needs a look against the intake.

`closableOf` is the engine's closable figure plus what the message opened and minus what it closed. The type-9 order is resolved through `handleAutoAlgoOrder` with that figure, and the rest of the check uses the resolved copy, since its direction and type decide everything after. One alternative was to keep per-order checks and only add a cash test. That would still miss intra-message closes and type-9 resolution, so a running tally is the simpler fix.

The two effects value a position at its last price. An open gains or loses the gap between fill and last, pays `futuresFee`, and ties up margin at `last * unit * marginRatio`. A close books the mirror result, pays the fee, and releases that margin. When no position exists yet, `makePosition` supplies multiplier, trade unit and margin ratio. The resting path is unchanged apart from using the resolved order: a resting order still only prices and fetches position data. The stock and margin engines take the new parameter too, and the callers that loop over a message's orders need to hold one `MessageCheck` per message.

Tests should pin down the mode-3 cases. Two opens where the second exceeds remaining cash must not touch the second's limit data. An open followed by a close of the same quantity must check the close's limits. A type-9 order after an open must resolve against the opened quantity. A close of algo type 5 or 6 must leave the cash tally unchanged. A failing limit check must stop the tally from recording the order.